The About dialog hard-codes "Tarvex   v1.2", and the same string is repeated in the help text and the tests. These copies can fall out of step on each release. The version should come from one place, so that About, help and the command-line tool always agree.

Today dialog_about in the dialogs code writes the literal "Tarvex   v1.2" twice. It is passed once to box.setText and once as the text argument of dialog_run. The ADDITIONAL_INFO help text and the About test in DialogsTest each keep their own copy. I want one version macro, TARVEX_VERSION, in a shared tarvex_version.h that the runner's --version can use too. Each of these places then builds its string from that macro by literal concatenation, so everything stays a compile-time char array.

In dialog_about I build the string once in a local const char* and pass it to both setText and dialog_run, so the two can never differ. The string still converts implicitly to QString and to std::string. The header has to be included here, in the help topics, and in the test. The test should compare box->text() against the same concatenation, so that changing the version string alone does not break it.